For a long client search answer, the grid stays blank or stale until every credit in the answer is known to be readable and the first rows are written. The first rows should show much sooner: read them from the start of the answer, before the rest is parsed. If the answer later turns out to be refused, the earlier grid should come back, and the header comments must say that this can happen.

Today the header says the first rows' page comes with the credits, cant and sumaSald. It is handed over only once every credit is known to read, and nothing is told for an answer that is refused. For a long answer that means waiting on the whole decode and parse before anything shows. I want the first rows of a plain answer read straight from the start of its text: decode the leading Base64 and pick out the first credits of listCred. That early page is told before the full answer is read, so the contract changes. An early page may be told for an answer that is refused afterwards. It carries only its own rows' credits, with the same payloads, and no cant or sumaSald, since those come with the whole answer. The whole page must then not hand a first rows' page a second time. The GridBuild::firstRows comment needs the same wording, including that an empty page now means a short answer or first credits that cannot be read.

Callers have to change too. pgclt should show the preview in front of the current grid and leave the count and total as placeholders. On failure it should restore the previous labels and credits. The Base64 decoding needs splitting so a leading slice can be decoded on its own.

Tests should pin down several things. The preview rows must equal the whole page's first rows, including for padded answers and for listCred with \u escapes and surrogate pairs. A refused answer can still yield a preview. And the firstRows callback must fire exactly once.